When a host's login profile turns on `pipefail` and tmux has no server running yet, the session listing is read as a failed row filter rather than as an empty host. Saved tabs are then not restored. This happens both locally and over SSH. An empty tmux listing should count as no rows no matter what shell options the profile sets.

Today the listing script pipes `tmux -u list-sessions -F ... 2>/dev/null` straight into the awk filter and reads `$?` into `__hv_rows`. That status decides everything. A value equal to the cut code means "ask again for the open rows", 127 means no awk, and any other failure means no row counts. The comment already says tmux's own status is meant to count for nothing. That holds only while the pipeline's status is the filter's. Under `pipefail`, which a bash login profile can set, a tmux with no server exits non-zero, and that status wins over the filter's success. The script then reports a failed filter. The fix is to wrap tmux in a group with `|| :` so its side always succeeds and the pipe status is the filter's again.

Turning `pipefail` off in the script would also work, but that is shell-specific and means changing the profile's state. The group keeps the script portable. The second, open-rows listing already ends in `&& printf`, and its status probably needs a look under `pipefail` too. Tests should restore a saved tab with a `pipefail` profile and no tmux server, both locally and over SSH, with no banner. They should also check that the shared state gets written.